Controllers that hand work to their low-priority background worker have to wire up a signal/slot or call the worker by hand for every kind of request. I want one simple way to run a piece of work on the worker's own thread, in the order it was handed over, and to have it dropped quietly once the worker has stopped.

Today the holder only offers `worker()`, `stopped()`, `start()` and `stop(controller)`. A caller that wants something done on the worker thread has to reach into the worker and queue the call itself. The controllers are being reworked around a shared job abstraction, and that abstraction probably needs a generic way to queue work. I'm adding a templated `post(request)` that queues `request(worker)` onto the worker's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because each call is queued, requests run after anything posted earlier, so order is kept without extra bookkeeping.

If `m_worker` is already null, meaning stopped, the post does nothing. The lambda captures the raw worker pointer rather than the holder, and the worker is the context object. If the worker is deleted on its thread before delivery, Qt drops the queued call instead of running against a dead object. The request is moved into the capture, which is why `<utility>` is needed. Move-only callables still need a look against the Qt version in use. A test should check that posted requests run on the worker thread and in order, and that posting after `stop()` never runs anything.